Every test and headless demo that drives the in-memory window system builds its mouse and close events by hand. Each copy sets the kind, coordinates, window and held-button flag itself. We want one shared way to post these events, so the copies cannot drift apart.

Today each caller fills a TWindowEvent itself and hands it to TMemoryWindowSystem::PostEvent. That happens in the demo mains, the main-form test, the screenshot tool, the modal test and the button test. Each copy repeats the same rule: a weMouseDown carries ssLeft in Shift and every other kind carries nothing. The modal test also sets Window by hand. I'll add an overload on the system that takes the kind, X, Y, a button and an optional target window. X and Y default to 0, the button defaults to mbLeft and the window to nullptr, so a bare close is just PostEvent(weClose). The overload then forwards to the existing event-taking PostEvent. A press gets its Shift from a small table indexed by the button: mbLeft maps to ssLeft, then ssRight, then ssMiddle. This probably assumes the enum order is left, right, middle, so that needs a look. Every kind other than a press gets an empty Shift.

The click-at-centre helpers (move, down, up) belong in a shared MemoryInput header as PostClick and PostPress, separate from the window system. Then the callers shrink to one line each. A test should pin down that a right or middle press carries the matching shift flag. It should also check that a release carries none and that the target window gets through.